Opening a CIF for import can hang the application or read without end. If the chosen path is a named pipe, opening it waits for a writer forever. If it is a device such as /dev/zero, reading never finishes on its own. A folder only gets a vague error. Import should read only regular files. Anything else should be refused at once with a clear message that says what the path is, for example a named pipe, a folder or a device. The existing size limit should still hold, including for a file that grows while it is being read.

Today readCifFile opens the path with QFile in ReadOnly mode. It refuses anything whose size() exceeds largestFile (32 MB), then reads up to largestFile + 1 bytes and treats an error or an oversized result as unreadable. QFile's open on a FIFO blocks until some writer appears. A character device reports size 0, so it passes the size check and goes straight to the read. Nothing in this path looks at the file type first, and that gap is the whole problem. I don't think I can fix it reliably through QFile. It gives me no O_NONBLOCK on open and no fstat on the handle it actually opened.

So I'll write a POSIX reader, readRegularFile, alongside the existing save helpers. It first stats the path and refuses a non-regular file without opening it. Then it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO doesn't wait for a writer and a tty doesn't become the controlling terminal. After opening it runs fstat on the descriptor and checks S_ISREG again, because something else could take the name between the two checks. If st_size is over the limit it refuses immediately. Otherwise it reads in 64 KB chunks, retries on EINTR, and stops on EOF. It also checks the running total against the limit after each chunk, since a file can grow after its size was read. A small RAII holder closes the descriptor on every return path. The result is a struct holding the bytes plus an optional failure clause, phrased to follow the quoted file name. The caller passes in its own too-large clause, so the 32 MB wording stays with the CIF code. kindOf turns the mode into "a folder", "a named pipe", "a device", "a socket" or "no regular file", and causeOf turns errno into text through std::generic_category.

In the CIF module, largestFile becomes std::uint64_t, the Qt includes go away, and readCifFile builds its message as the name, then the clause, then ". Nothing was imported.". If the first stat fails, for example because the file is missing, I skip the early type check and let open report the error. That keeps "could not be opened: No such file or directory" as the message.

Tests should cover these cases. A mkfifo path should return promptly with "it is a named pipe, not a file". A directory should be named as a folder, and /dev/null as a device. A file exactly at the limit should be read, and one byte over should return the too-large clause. A missing file should get the strerror text. An ordinary file's bytes should come back unchanged.